Some source files don't match the project's formatter settings. One-line function bodies are kept on a single line, and some expressions are wrapped where the line limit doesn't call for it. Running the formatter over the tree produces noise. Bring this file in line so formatting checks come out clean and future changes show only real edits.

Here, UpperChar keeps its whole body on the same line as its signature. The formatter's settings probably don't allow short functions on one line, so it breaks the body out. The return in IsDosNameChar is split after the != operator even though the whole expression probably fits within the column limit, and the formatter joins it. Neither change touches behaviour. UpperChar still maps only 'a' through 'z' to upper case, and IsDosNameChar still accepts letters, digits and the same set of punctuation characters. I am reformatting rather than hand-editing, so the result matches what the tool produces. Otherwise the check would flag the file again.

The same pass probably touches the other sources and tests as well: include order, wrapped initializer lists, split string literals. I should run the formatter across the whole tree in one go. No new test is needed. The existing DOS-name and disk tests should pass unchanged, and a format check in CI would keep this from drifting again.